The xray configuration used to start the service in tests has local socks and http inbounds with no user accounts. It should describe inbounds that carry username/password accounts, matching the configurations the service is probably now expected to accept and run.

Right now xrayDocument() builds a minimal xray config. It has a socks inbound on 127.0.0.1:10808, an http inbound on 127.0.0.1:10809, and a single freedom outbound tagged "direct". Neither inbound has a settings block, so both accept unauthenticated clients. The service side is probably being tightened to expect accounts on these local inbounds, or tests are about to rely on them. Either way the fixture should look like a realistic authenticated config. Whether the service actually rejects the bare form still needs a look.

I give both inbounds the same accounts array, built once as a single user "u" with pass "p", so the two can't drift apart. The socks inbound also sets auth to "password", since xray's socks settings need that to enforce accounts. The http inbound takes only the accounts list. I keep the ports, listen addresses and outbound unchanged, so any test that checks ports or the "direct" tag keeps working. Tests should confirm that start with this document still replies ok and that status reports it running.